The dialog screenshot tool can only show the pair-score (code grade) dialog with a condition displayed in its grid. There is no way to capture its distribution page with recent draws marked. That page is missing from documentation screenshots and can't be checked visually. I want a dialog name, "codegradepicture", that opens the same dialog on its distribution page with recent draws marked, then reports its geometry and closes like the others.

Run currently builds the grade dialog through demo::NewCodeGradeDemo only when g_dialog is "codegrade", and stores it in g_grade. Prepare then always calls demo::ShowCodeGradeDemoCondition on it before setting the timer that fires Ready. To get the distribution page, I accept "codegradepicture" in the same construction branch so it reuses the same demo dialog and show path. In Prepare I branch on the dialog name: for "codegradepicture" I call a new demo::ShowCodeGradeDemoPicture, and otherwise I keep the condition view. I'm not adding a separate global or a second construction branch, because the dialog object and its lifetime are identical; only the staging step differs. The new demo helper needs adding next to ShowCodeGradeDemoCondition. It has to switch to the distribution page and mark the recent draws.

The header comment listing accepted names needs updating too. The "codegrade" behaviour must stay exactly as it is now. Ready still fires 1500 ms after Prepare, so the picture page must be painted by then. A check should confirm that "codegradepicture" writes a ready-file with four numbers and shows the distribution page, and that "codegrade" still shows the condition.